On the Mac the setup window should look like a single surface: its canvas should continue up under the title bar rather than sit below a separate system bar. The strip under the title bar must stay empty canvas, with no controls in it, even when the screen scrolls. The content area should keep its present opening and minimum sizes. Other platforms must behave exactly as they do now.

Right now MainWindow sets its minimum size and initial size straight from kMinimumWidth/kMinimumHeight and kWidth/kHeight, and the layout has zero margins. If the Mac window draws its canvas under the title bar, SetupView would start at the top edge and its controls would end up under the bar. I'll put the platform work behind a helper, extendContentUnderTitleBar, which returns the number of points the bar covers. The Mac version sets up the native window. Everywhere else the helper returns 0 and does nothing, and it should not create a native window.

I push the layout down with a top contents margin instead of padding inside SetupView, so the strip stays plain canvas while the view scrolls beneath it. I also add the inset to both the minimum height and the initial height, so the content keeps the sizes it has today. The sizing calls therefore move to after the helper runs. I'll store the inset and expose it through titleBarInset(). A test off the Mac should check four things: the helper returns 0, it creates no native window, it leaves the widget's size alone, and SetupView fills the window from the top edge at 820×650 and at 440×420. The Mac implementation still needs its own check.